An operator running the program from a scheduler or shell has no way to test the configuration, preview a run, or query status with "/test", "/dryrun" and "/status" that answers on the console. These should reply at once, without a display, prompts or the instance lock. Then a check never blocks or changes anything, and never holds up a scheduled run.

Today main runs the BlowFish self-test, then builds a cdsCmdLine and decides from "batch" or "action" whether the run is unattended, before any front takes over. Every path leads into the normal start-up, which probably writes identity, creates the working folder, takes the single-instance lock and may ask questions. None of that suits a read-only query. I am adding a RunOperationSwitch entry point, which returns an optional exit code, and calling it right after the self-test and before cdsCmdLine is built. A value means a switch was handled and main returns it. nullopt means the run goes on unchanged.

I considered teaching the console front to handle these switches. I rejected it because the front sits behind the start-up's side effects and lock. The new code opens the ini file read-only. It picks the file the way a run would: "/ini" first, then the remembered filename, then the default under common appdata. If it cannot be opened, it returns 3 for /status ("unknown") and 2 otherwise. Tests should pin those codes and the nullopt pass-through when no switch is given. The OperationStreams overload lets tests capture output.